The main window's two status panels, the caption panel and the key-hint panel, do not follow the MDI child windows. Each archive window knows its own caption (for example "Archivio Clienti") and the keys it offers, but the frame never shows them, so users cannot see which archive is active or which keys work there. The panels should show the active window's texts and update when that window changes them. A window with no texts should leave the panels as they are. Closing the window being shown should clear the panels.

Today the frame connects `QMdiArea::subWindowActivated` to a lambda that only emits `childActivated` with the sub-window's widget, or null. `pnlAbout` and `pnlHelp` are not touched, so they never reflect the child. I want a small interface that child windows can implement, giving a caption and a key hint. On activation the frame asks the child for its texts if the child implements the interface. I prefer a typed interface to dynamic properties or looking at object names: it is explicit, and windows that don't care need nothing. The test helper shows the shape. A child derives from both its widget class and `app::ChildPanels` and overrides `panelCaption()` and `panelKeyHint()`.

Activation alone is not enough, because a child's hint can change while it is open. So the frame needs a public entry point, `childPanelsChanged(QWidget*)`, that a child calls after its texts change. This must only repaint when the widget passed in is the one the panels show now. Otherwise a background window could overwrite the active window's texts. That means the frame has to remember which child the panels belong to, probably as a QPointer so it goes null on its own when the child is deleted.

The null cases need care. `subWindowActivated` fires with null when the frame itself loses focus and while the last child is closing. If I cleared the panels then, they would flicker or empty out when they should not. So a null activation keeps what is shown. Activating a child that doesn't implement the interface also leaves the panels as they are, rather than blanking them. Clearing happens only when the child being shown is actually destroyed. The frame can watch its `destroyed` signal, or check the tracked pointer, and empty both labels. Closing any other child leaves the panels alone.

The test should walk through this sequence. Open Clienti and then Fornitori, registered to build panel-aware children, and check that the panels follow each one. Open Posizioni, which probably uses the plain default child, and check that the Fornitori texts remain. Reactivate Clienti, change Fornitori's hint and report the change, and check that nothing changes. Then change Clienti's hint and report it, and check that it appears. Close Posizioni and Fornitori and flush deferred deletes; the panels must be unchanged. Finally close Clienti; after the flush `frmClienti` must be null and both panels must be empty strings. The test reads the labels' `text()`, so it needs `QLabel` included.

Other work in the frame's source is moving the archive connection, transaction and company/year datasets into a session object. That is separate work and the panel logic should not depend on it. The new slot and the tracked pointer belong in the frame's header. The real archive windows will need the interface implemented before users see anything, and that still needs a look.